With "From 1st Capcode" ticked, a 1st capcode whose 2nd capcode would go beyond the capcode range brings up the range warning every time the focus leaves any capcode box. That is a nag. Worse, if the focus left because of a click on a button such as "Music and Tone", the message box opens while the mouse button is still down and eats the click. The warning should appear once for each such 1st capcode, and only after the click has done its work. Ticking the box again should warn again.

Right now capcode_left refills the boxes from the table. When derive is set, it computes the 2nd capcode from the 1st, and if the result is below 0 or above kCapcodeMax it calls messenger_.tell with kMsgCapcodeRange every time. Nothing records that this 1st capcode was already refused, so every box the operator leaves repeats the warning. Ticking the checkbox goes through the same path. I'll have the model remember the last refused 1st capcode in an optional. It warns only when the refused value differs from that one, and clears it on a successful derive. A separate from_first_ticked clears the memory first, so a deliberate tick asks again.

The click problem belongs to the form, not the model. There, a ClickSafeMessenger hold around capcode_lost_focus should defer the message until the mouse is released. The header needs cstdint and optional. The test should cover these cases: nothing shown on mouse press and one message after release, the music page actually in front, silence when other boxes are left, a new warning for a different 1st capcode, a new warning on re-ticking, and the 2nd capcode left unchanged.